The grand-total query checks, for every reading row, whether that row's opening is staged under key 8. On the host database this means a probe of the staging table for every outer row, and the total gets slow as readings pile up. The rendering for the host should let the engine read the staged openings under key 8 once, as a list, and return exactly the same rows. Oracle's behaviour must not change.

Today the plan test for totalGeral expects SQLite to search CI through the covering index CLAUSULA_IN_CHAVE on (CHAVE=? AND NUMERO=?). That is a correlated lookup, one probe per outer row of I. It comes from the query's EXISTS tied to the outer row by CI.NUMERO = I.ID. In Oracle the optimizer unnests such a semi-join. SQLite keeps it correlated. I do not want to hand-rewrite the query text, because that is shared with Oracle. Instead renderForHostDb should turn one narrow shape into "I.ID IN (SELECT CI.NUMERO FROM ... WHERE CHAVE = 8)". The shape is an EXISTS over one table, tied to the outside by exactly one column equality, that is itself an AND-conjunct of its WHERE. That form gives the same rows, and SQLite can build it once and look rows up in it.

The edge cases live in the renderer's tests. NOT, OR, CASE, BETWEEN, ON, the select list, and comparisons of the EXISTS result stay unchanged. So do ties on more than one column or on no column equality. In this suite I move the test's expectation to a search on CHAVE=? alone, using the covering index, which shows the subquery is now read independently of the outer row. I also add totalGeral to the parameterized plan cases, asserting that I is still reached through HISTORICO_ABERTURA_CAMARA_ITEM_ABERTURA. I reword the comment so it no longer says the total asks per reading.